When a crash report should be shown in a browser, the Windows crash UI has no way to build an HTML page for it. The page should use the program's own settings: its title, its error message and button captions, and the report kept hidden until the user asks to see it. Web clients need a consistent page, not a bare dump.

A platform-neutral page builder probably exists next to the report path code. It takes a set of page texts and the report body, escapes the title, the message and the report, turns the %lf% markers into line breaks, and puts the report in a hidden text area behind a show button unless it is set to auto-show. What is missing on Windows is a bridge that fills those texts from a ReportSettings object. That means the application title, the exception message expanded through the settings' own variable expansion, and the continue and show captions, plus the auto-show and continue-visible flags. I want that bridge in the Windows UI layer rather than inside the generic builder, so the builder stays free of COM and settings types.

The test should use ModuleSettingsFor(nullptr) with a small Report. It should check that the title is the test executable's name, that the default message ends the paragraph, and that the show caption appears in its button. It should also check that the report text begins on the line after the hidden text area's opening tag.